Parts of the serial transport tests, and some nearby sources, do not match the project's formatter style. One example is the async write call in the array-command test, which is wrapped by hand. Reformat them so a formatting check passes and future diffs stay free of whitespace noise.

In ArrayCommandIsWrittenAsHeaderThenTail, the std::async call puts the launch policy on the first line. The lambda body, the BGCalls::WriteCommand call with the three-byte payload, is squeezed onto a continuation line aligned under the opening parenthesis. The formatter prefers to keep the lambda's opening brace on the std::async line and put the body on its own indented line, closing with the brace and parenthesis together. I only rewrap this call. The handle capture, command id 0x0025, the payload, the expected frame, the peer's reply and the write.get() join all stay exactly as they are, so the test's behaviour does not change.

The same formatting pass probably touches other places: the DfuReset one-liner, the PtyPeer deadline computation, the async_read and async_write lambdas in SerialThread, and include ordering. Alongside this, the waiter's single result is split into separate response and completion results. That is a real behavioural change and needs its own tests. No new test is needed for this file, because rerunning the existing suite and the formatter check is enough.